The CLI install header named for lossy text no longer describes its contents. Its only purpose now is to re-export the framework's lossy UTF-8 helper into the desktop namespace through a using-declaration, alongside the folder-text helpers that are its real content. Callers and tests should depend on the framework's UTF-8 header directly and say where the helper comes from. The CLI header should be named for what it provides, so readers are not misled about where the conversion lives.

Right now the lossy_text header includes the framework's utf8 header and has a `using fw::lossy_utf8;` inside tl::desktop. That lets the registration code and these tests call `lossy_utf8` unqualified. The header's real content is `folder_text` and related helpers for comparing and reporting folders. Because of the re-export, anyone reading `lossy_utf8(output.err)` in registration_outcome or the LossyText test would assume a local desktop function. The header name reinforces that wrong impression.

I'll rename the header to folder_text and drop both the utf8 include and the using-declaration from it. Every file that used the alias then includes tl/fw/utf8.hpp itself and writes `fw::lossy_utf8`. I could instead keep the alias and only rename the file, but that keeps a hidden dependency alive. Qualifying each call site is cheap and makes the origin plain. This test and the registration source need the explicit include and the qualified calls. The folder_text implementation file and another source that already includes utf8 only need their include path updated. I should probably grep for any remaining unqualified `lossy_utf8` or `is_valid_utf8` calls that relied on the alias. One test elsewhere is already being switched to `fw::is_valid_utf8` with the fw header.

`trimmed` is still called unqualified in the test. It has to stay declared by the renamed header, or that call breaks. The test assertions themselves don't change: plain ASCII, valid two-byte, a stray 0xFF, a truncated lead byte, overlong, and surrogate each map to the same U+FFFD sequences. Those cases pin down that the framework function behaves exactly as before.